Saving a DXF that was read from a file currently rewrites every tag one at a time, even though nearly all of the file's lines are already exactly what the writer would produce. On large drawings this costs a lot of time. Saves should be able to copy the unchanged stretches of the original text directly. The saved output must stay byte-for-byte what a tag-by-tag write would give, including line endings.

At present, `DxfFileReader::read` asks `DxfTagReader` only for the tags. It then works out `crlf` itself by looking for "\r\n" in the first 400 bytes of the text, and `readUpgraded` repeats that same expression. A save cannot tell which tags still have their source lines in the writer's exact layout, so it has to rewrite all of them. The tag reader is the place that sees each line's padding and line end, so it should note the exceptions while it reads. I will pass `&d_.unusualTags` to `read` so the reader can append the index of every tag that is not as written. The runs of tags between those indices can then be copied raw.

The "as written" test depends on the file's line end, so the reader and this file must agree on it. I will move the 400-byte check into a single static `usesCrlf` on the reader and call it from both places here. In `readUpgraded`, the R12 text is replaced by new text and `read()` is called again. That means `unusualTags` has to be cleared together with `tags`; otherwise, stale indices from the R12 tags would point into the new tag vector. Tests should cover these cases. A file with three-column padding and consistent line ends should report no unusual tags. Tags with other padding, a mixed line end, or an unterminated last line should be listed in ascending order. After an R12 upgrade, the list should refer only to the upgraded text.